The registration test file and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, array initialisers are aligned by hand in ways the formatter would redo, and the test-data rows are laid out differently from what the formatter produces. Each time someone runs the formatter, unrelated whitespace churn mixes into real changes. The date box fix in the registration panel is a good moment to bring these files back in line. The goal is that running the formatter over them changes nothing and no test behaves differently.

The registration tests are written the way someone types them, not the way the project's formatter lays them out. The `texts` array in `openAndFill` wraps at a point the formatter would not pick. The `notices` array in `checksInOrderWithTheirFocus_data` has its columns padded wider than needed. The `QVERIFY2` on the date pattern and the `QCOMPARE` on `Jens||Taahol||"Group"` both run past the column limit. The `_data` rows put both string literals on one line. None of this changes what the tests do. It only means the next person to run the formatter gets a large whitespace hunk mixed into their real change.

My plan is to let the formatter decide every one of these layouts instead of hand-tuning them. If I hand-tune, the layout drifts again on the next run. The most visible result is in the `QTest::newRow` rows. When two string literals follow each other in a `<<` chain, the formatter breaks before the second one and aligns it under the first `<<`. So "spaces only", "quotes", "backslash and percent", "examinee row only", "answer row only" and the six age-box rows each become two lines. It looks odd next to the "long" row, which stays on one line because its operands are `QString(...)` calls rather than literals. It is still what the tool produces, and fighting it with an off/on marker would just be another thing to maintain. The over-long assertions wrap their second argument under the first. The two arrays get re-packed and re-aligned to the tightest columns.

I also have to be careful about what I don't touch. The Persian literals such as "سارا", "کريمي", "ليسانس" and "زنمتأهلB", the escaped quotes and backslashes in "O'B\"1" and "a\\b%_", and the SQL texts must come through byte for byte. The data rows keep the same names, columns and values in the same order, and the `notices` array keeps its eight entries in the order that `checkOrder` indexes. Only whitespace and line breaks move. The arrays are positional, so reflowing them must not drop or swap an element. Counting the elements before and after is worth the few seconds.

The same pass applies to the other files edited alongside this one. Those are the `checks` table and member comments in the registration panel, the `examineeFields` list, the `runTest` signature, the lambda arguments in the test-run tests, and the answer-box data rows. They get the same treatment so the whole set is consistent.

The only behavioural change in this batch is in the panel. The date box `Text8` is narrow, and with wider fonts its first digit gets clipped. It gets centred alignment and a stylesheet with zero padding, with a comment saying why. This test file already checks that `Text8` holds a date matching `^1[34]\d\d/\d\d/\d\d$`. That check reads the text, not how it is drawn, so it does not need to change. A clipped digit is a rendering problem that this assertion would not catch anyway.

For verification, there is nothing new to pin down in the tests themselves. I will run the full registration and test-run suites and expect the same data-row names and the same passes as before. I will also run the formatter a second time over the touched files and confirm it produces no further edits, so the layout is stable.